When the server runs out of file descriptors, it cannot accept new clients. Idle keep-alive connections hold descriptors open, so a flood of them can lock everyone else out. In that state the accept loop just logs and retries, over and over, and nothing is ever freed. New connections should still get in. Long-idle keep-alive connections should give way, a burst of this should show up in the log once rather than flooding it, and the rest of the process should keep enough descriptors for its own work.

Today, in handle_accept, a failed accept logs an error for the first failure in a run and then goes through scheduleRetry. A successful accept registers the connection with AppContextNimbrel::addConnection and starts it. Nothing counts connections against the process limit, and running out of descriptors gets no special treatment. If keep-alive clients hold every descriptor, the retries keep failing. I want two triggers. The first is an accept error that means out of descriptors. The second is addConnection reporting that the count has reached maxConnections. I'd rather act at a count threshold, before EMFILE, than only react to the error. The threshold comes from RLIMIT_NOFILE at startup, minus a reserve of 64 kept for logs, I/O contexts, the Wake-on-LAN socket and files. For small limits, half goes to clients. For an unlimited or huge limit, the result is SIZE_MAX.

Choosing the victims belongs with the connection registry. I'll add closeIdleConnections there, which picks the longest-idle connections using each connection's idleSince(). Connections partway through a request are never chosen. The close is posted, because the close path takes the same mutex. shedIdleConnections will remember lastShed so that a burst within kShedBurstGap logs only once. The registry becomes a set, so that thousands of removals don't each scan a list, and addConnection returns the size. Tests should pin connectionLimit at its edges: above twice the reserve, at or below it, and at the unlimited value.